The folder store reports failures in two separate pieces. Functions return an empty path or false, and the reason goes into an optional error-string pointer that most callers leave at null. As a result, failures are easy to ignore, the explanation is often lost, and nothing says what kind of failure happened. Every operation that can fail (naming a new file, moving or copying a message, clearing, deleting, marking read, and creating, renaming or removing folders) should return its outcome as one value: the value on success, or a failure with its category and the message shown to the user.

Today each fallible operation in cFolderStore has the same shape. It returns a QString path or a bool, and it takes a trailing QString *error that defaults to nullptr. A small setError helper writes the text only when the pointer is non-null. UniqueFileName and NewMessagePath signal failure with an empty string, TransferMessage does the same, and the folder operations return false. Callers must check a sentinel and then hope someone passed a pointer. The header comments repeat this contract ("Empty, with the reason in *error"). The signature store calls UniqueFileName the same way and has its own copy of setError.

The cause is that the value and the reason travel apart. I want each call to return one object that is either the value or a failure, and a failure should carry a category as well as the text. I'll use cResult and cResultOf<QString> from storage/cResult.h. Here every failure is eFailure::FileSystem, so I'll replace setError with a local fileSystemFailure(text) that builds cResult::Failed. A category matters because the signature store also has refusals, such as unstorable names, that are not disk problems. I'll add it to the header even though I could have kept a bool plus the out-parameter. The out-parameter with a null default is exactly what lets the text go missing, and an optional<QString> would drop the reason entirely.

TransferMessage needs the most care. When the target name is already taken it asks NewMessagePath for a fresh one. If that fails, it must pass that failure on unchanged and return before touching the file or refreshing, which matches the old early return. If the rename or copy fails, the refresh of source and target still runs first and the failure is returned afterwards, so the ordering stays the same. DeleteMessage outside the Trash becomes TransferMessage(...).result(), which keeps the failure and drops the path.

ClearFolder keeps deleting after a failure and keeps only the first error. The test `file.remove() || !cleared` has to keep working with cleared as a cResult, so the result type needs a boolean conversion meaning success. RemoveFolder calls ClearFolder and ignores it on purpose: anything left behind makes rmdir fail, and that is the failure the user sees. Since the call now returns a value, I'll write (void) and a short comment so the discard doesn't look like a slip. CreateFolder, RenameFolder and RemoveFolder keep their existing message texts, built through withFolder.

Other code has to follow. MarkRead forwards to cMailMessage::SetReadFlag, which must drop its error pointer and return a cResult too. The signature store's SaveNewSignature now receives a cResultOf<QString> from UniqueFileName and should return cResult itself. Every caller of these functions, probably including UI code that shows the folder captions, needs a look to read the text from the result instead of a local QString. The header comments should describe failures rather than empty strings and *error.

For tests, UniqueFileName on a missing directory should fail with cause FileSystem, with text containing that directory and value() empty. Existing tests that expect a path from NewMessagePath or TransferMessage should call .value() on success, and their assertions about never overwriting and about growing past four-digit names should stay as they are.